The benchmark tool can measure the main window while it monitors the output signal. It has no way to tell how long the window's initial read sequence takes on a line with real timing, or how much of that time is the window's own overhead. We want to measure that sequence against the time its protocol needs, over a chosen number of runs (default 3), with the main window running headless.

Today the benchmark driver chooses its application type from the part name. Only "monitor" gets a QApplication, and it sets the offscreen platform when QT_QPA_PLATFORM is empty. Every other part gets a plain QCoreApplication. The part names are dispatched in a chain of if-statements, each reading its own options with intOption or option. The new sequence measurement builds a Form1, so it needs widgets. Its part name therefore has to join "monitor" in the QApplication branch. If it does not, the window cannot be constructed under a core application. I will reuse the existing offscreen logic so the part stays headless, and the caller's QT_QPA_PLATFORM still wins when it is set.

In this file the work is small. I add a usage entry for "sequence [--runs N]" with the default of 3 runs, written in the same column layout as the others. I also add a dispatch line that calls benchSequence with intOption(args, "--runs", 3). The measurement itself lives with benchMonitor and shares its window preparation. The declaration goes in the bench header. A check should confirm that "sequence" runs without a display, that --runs is honoured, that a missing --runs gives 3, and that "monitor" still behaves as before.